The robustness tests drift from the conventions the rest of the suite is meant to follow. The test classes are called TestDiskFaults, TestBadPictures, TestSoak and TestUnicode, while their files and moc includes use the tst_ prefix. Common helpers, such as building a run snapshot or encoding an image in memory, are either reached without clear ownership or copied into single test files. I want the class names to match their files, and one shared set of test-support helpers that every test uses the same way. The checks must stay exactly as they are.

Right now this file, the disk-faults test, defines a QObject test class named TestDiskFaults. Its main builds one, unless it is started as the child with --file-size-limited-run. The test methods that need a RunSnapshot build it through a helper called snapshotOf, passing a list of pictures, an output folder and a frame list such as mixedFrames(). The file already uses testsupport::ScriptedBoxes with the full qualifier. But it only opens `using namespace robust`, so the snapshot helper is probably declared somewhere outside the testsupport namespace. The same pattern appears in the bad-pictures, soak and unicode tests. The bad-pictures test also keeps its own copy of an `encoded` helper built on QImageWriter and QBuffer.

The need is consistency. The moc includes already name the files tst_soak.moc and tst_unicode.moc. A class called TestSoak inside tst_soak is a needless mismatch, and it shows up in QTest output as the test case name. Helpers that several suites use should live in one place, under the testsupport namespace. They should not sit loose beside robust's own names, where a short name like snapshotOf could collide with or be mistaken for production code.

My plan is to move the snapshot helper into testsupport under the name snapshotFor. Each test file then opens `using namespace testsupport` next to `using namespace robust`, and calls it unqualified. I could qualify every call as testsupport::snapshotFor instead. That adds noise to dozens of call sites, and the files already accept a blanket using for robust. Existing fully qualified uses such as testsupport::ScriptedBoxes can stay as they are, since they are still valid. For the class names I rename to tst_DiskFaults and the rest, and update each out-of-class member definition and the object built in main or in QTEST_MAIN / QTEST_GUILESS_MAIN.

There are a few edge cases. Two using directives can make an unqualified name ambiguous if robust and testsupport both declare it. So I still need to check that nothing in testsupport shadows names the tests use from robust, such as expectedPieces, entries, extensionOf or gridFrames, wherever those are declared. The child-process path in fileSizeLimitedRun runs before QApplication exists and calls the helper too, so it has to switch as well. The brace-initialised frame lists passed directly, as in inputPictureNotOverwritten, must still deduce the right parameter type after the move. The multi-line calls in the soak and unicode tests need their continuation lines re-aligned for the longer name. The moc include at the bottom of this file has to keep matching its file name. I should not touch it unless it differs.

Other changes go with this. The TestSupport header and its source need to declare and define snapshotFor inside testsupport, probably alongside a shared `encoded`. After that, the local copy in the bad-pictures test and its QImageWriter include can go. Any remaining caller of snapshotOf elsewhere in the tests has to be updated, or the build will tell me. The build files shouldn't need changes, since the file names stay the same.

Behaviour is not meant to change, so the existing tests are the check. Every case should compile and pass with the same expectations as before. That covers the nine unsaved pieces for the read-only folder, the seven saved pieces when two targets are held by folders, the disk-full accounting of saved plus unsaved against the expected pieces, and the untouched input picture. The only visible difference should be the tst_ class names in the test reports.